When the web process behind a window dies (it crashes, runs out of memory, or is killed), nothing in the framework notices. The window just goes blank and stays blank. Listeners the dead page registered stay registered. Answers and callbacks meant for that page can later be delivered to whatever page loads next. Applications cannot react either: the call window, for example, should end its call when its page is gone. The wanted outcome has four parts. The framework drops the dead page's state. It tells the window's handlers why the process ended. A window showing an embedded local page comes back on its own, unless its process keeps dying.

Today the window code wires a "load-changed" handler that, on WEBKIT_LOAD_COMMITTED, calls forget_listeners for the window's label. That is the only point where page-scoped state is reset. Nothing listens for "web-process-terminated". When the renderer dies, the listeners survive and bridge replies stay pending. The only handler kinds a window knows are CloseRequested and Destroyed. There is also nothing to tell one document of a window from the next. Bridge replies and callbacks are keyed only by window label, so a reply that arrives late can land in a page that never asked for it.

The root need is a notion of "which page" per window. I'm adding a counter, page_, that goes up on each committed load and on each process end. The bridge, dispatch and call_back then capture it and drop anything whose page no longer matches. A per-label approach can't express this, because the label survives reloads. A counter is cheap and monotonic. Both the main loop and the mailbox delivery path can compare it without keeping window pointers around.

For the termination itself, page_ended bumps the counter and forgets listeners right away. The handlers and any reload are deferred with post_to_main. WebKit is still inside its signal emission on this web view. A handler that closes the window, or a navigate that respawns the process, shouldn't run under it. The deferred closure captures a weak_ptr to the App, plus the label and the page number, rather than the Window pointer. If the app is gone, the window was destroyed, or another page committed meanwhile, it only logs a warning and does nothing else. That check relies on App deriving from enable_shared_from_this, which the other call sites already use.

after_page_ended builds a PageEnded event with a readable reason from termination_text. It runs a copy of handlers_, since a handler might add handlers. Then it rechecks app.window(label) == this, because a handler may have closed the window. That is why label and the App reference are taken into locals before the loop. Only windows created with a local_page record start_page_ (the origin plus the slash-prefixed path). So remote-URL windows stay blank unless a handler acts. To avoid a crash loop, a ReloadGuard decides from clock().now() whether another reload is allowed. If not, the warning includes recent_ends() and ReloadGuard::kSpan. I need to make sure clock() and post_to_main come from runtime.hpp, hence the new include.

Elsewhere, Window gets the page() accessor, start_page_, page_ and reload_guard_. The WindowEvent struct gets a reason string. Invoker and PageMessage gain a page field, and call_back takes an Invoker. deliver filters out callbacks whose window page no longer matches. The script-message reply path captures an Asker and skips answering a stale page. The call window handles PageEnded by closing the call. Every switch over WindowEventKind probably needs a look for the new enumerator.

Tests should pin down several things. Terminating the web process of a local-page window fires PageEnded with the right reason text and then reloads start_page_. Repeated ends within the guard's span stop reloading. Closing the window from a PageEnded handler suppresses the reload. Navigating before the posted task runs suppresses the handlers. A callback or bridge reply issued for page N is not delivered once the window is on page N+1, while events still reach the new page's listeners.